The header journal code and the recryption state file each decide on their own whose file beside an image may be opened, and they disagree. The journal side inspects the entry's owner before opening it. The recryption state file and the status probe open by path, following links, with no ownership or file-type check. A writer's own link, folder or FIFO under a journal name also gets a confusing log line.

I want one rule everywhere: only a regular file of a trusted owner is opened. Another user's entry is ignored. A writer's own non-file is reported as unusable.

Today `ReadJournal` runs its own sequence. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_uid` with the journal's writer. It then calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treats `ENOENT` as ignored and any other errno as unusable, and after an `fstat` it checks the owner again and requires `S_ISREG` and mode 0600. `RemoveUnfinished` repeats the first step by hand, and `TrustedWriters` builds root, the image owner and the opening user inline. The recryption state file and the status probe need the same look-then-open-then-recheck sequence. Writing it a third and fourth time invites drift, so I want one shared helper in the journal-place module that looks at an entry, reports its owner, and opens it only when it is a regular file of an allowed owner, re-checking after the open.

With that helper, `ReadJournal` first looks at the entry. Absent means ignored. An entry that is not trusted is split by its reported owner. If the writer owns it, it is their journal but not a regular file, so it is unusable and logged as "no regular file". Otherwise it is ignored, with the existing "belongs to uid" message. This improves on the present code. A writer's own link used to fail the open with `ELOOP` and be logged as "cannot be opened". A writer's own folder or FIFO was actually opened (`O_RDONLY` plus `O_NONBLOCK` lets both through) and only rejected by the mode check afterwards. Now neither is opened at all.

The open step then goes through the helper. It reports win32 codes, so I map "file not found" to ignored. That covers a missing entry, `ELOOP`, and an entry replaced between the look and the open. Every other code is logged as unusable. The log line now prints that code with %u instead of errno. The later `fstat` keeps only the 0600 check, because owner and regular-file type are already confirmed inside the helper.

`RemoveUnfinished` stays as it is in spirit. It returns when the entry is absent or its owner is not the temporary's writer, and otherwise unlinks. Because the owner is reported for ignored entries too, a writer's own non-regular leftover still reaches `unlinkat`. With flags 0 a folder will just fail there, which is acceptable.

For the trusted writers, I move the root-plus-image-owner part into the shared function so the state-file code gets the same list. It skips pushing the image owner when that owner is root, so the list no longer holds 0 twice. `TrustedWriters` still appends `OpeningUser()`. Elsewhere, `OpenStateUnshared` should use the trusted open in write mode and require a single link, and the status probe should locate the real image folder before looking. Those are separate edits.

Tests should pin these cases down:
- A journal of another uid is ignored.
- A writer's symlink, folder and FIFO each yield unusable without being opened, and the FIFO must not block.
- A regular journal with mode 0644 is unusable.
- An entry swapped for another user's file between look and open is ignored.
- The writer list for a root-owned image contains root once, plus the opening user.
- `RemoveUnfinished` leaves another user's temporary in place.